Today the server module wires itself into the program by writing into Tprogram's hook slots and heartbeat list. Ordering is hidden, and the server, tree and template modules each patch the same struct. The server's parts should be plain operations that whoever assembles the program calls at the right steps. The program should announce its steps rather than own every module's hooks.

Right now installServeHooks takes the Tprogram and does everything itself. It sets hooks.createServer, chains installPageHooks onto installBuiltinTemplates, and sets addFiles, disconnectAll and destroyServer. It also registers three separate heartbeat works: the session purge, freeEnded and the timeout tick. Tprogram is moving to signals (initialising, heartbeat, closingConnections, releasingServer) that Tapplication connects, and addHeartbeatWork plus most TprogramHooks fields go away. So this header stops taking a Tprogram and exposes the pieces directly: installServeParts, createServer, serveHeartbeat, closeAllConnections, releaseServer and giveControlOfServer. That way the connector owns the order.

Edge cases need care. serveHeartbeat must still purge sessions before bailing out when the server does not exist, and only then call freeEnded and tick the timeouts. The timeout quit callback has to find the program afresh through Tprogram::instance(). The page hooks and addFilesToRoot must now be connected by Tapplication instead, so that needs a look. The same goes for main.cpp and the tree and template wirings. A test should pin down the start-up and shutdown order, including close before release.